The code that reads and writes a control's text is written out twice. The window wrapper's text getter and setter each walk their own list of widget kinds: static text, buttons, line edits, group boxes, plain labels, then a window's title. The GUI test helper that reads a control's text keeps a shorter copy of the same list: edits, static text and buttons only. The copies can drift apart, and the test helper cannot read a group box title or a plain label. I want one shared rule for what a control's text is, used by the framework and the tests alike, with no change in behaviour.

Today CWnd::SetWindowText converts the Latin-1 text and then tries qobject_cast in a fixed order: StaticText, QAbstractButton, QLineEdit, QGroupBox (its title), plain QLabel, and finally the window title if the widget is a top-level window. CWnd::GetWindowText repeats that chain for reading and returns an empty string when nothing matches. The test helper ControlText(int id) does the same job again but stops at edits, StaticText and buttons, and reports a failure otherwise. Three copies of one mapping is the real problem.

I will move the mapping into a small framework header with two free functions. One writes text into a widget. The other reads it and returns std::optional<QString>, so that "this widget has no text" is kept apart from "the text is empty". CWnd::GetWindowText collapses the optional with value_or(QString()), so it still returns an empty string for a null or unsupported widget. The test helper keeps its ADD_FAILURE when the optional is empty. In exchange it now reads group box titles, labels and window titles as well. A plain string return would have forced the test either to lose its failure check or to keep its own type checks, and that is exactly the duplication I want gone.

The order of the casts has to stay the same. StaticText is probably a QLabel subclass, so it must be tried before the plain QLabel case. The window-title fallback must come last and must handle a null widget. Once the chain lives elsewhere, this file no longer needs the QAbstractButton, QGroupBox, QLabel, QLineEdit or StaticText includes. ShowWindow is going out of this file as well. I still need to check whether anything calls it or whether it is defined somewhere else. The test file can probably drop its QLineEdit and QAbstractButton includes too, but I will check before removing them.

Tests should pin down a round trip for each kind: static text, push button, line edit, group box title, plain label and dialog caption. They should check that an unsupported widget gives an empty string from GetWindowText and no value from the reader. They should also check that a null widget is ignored on write and gives an empty string on read.